When an unknown server certificate is trusted, the window currently reports that it trusted it and tells the user to repeat the operation. The question should instead say to check the fingerprint shown above it, and that trusting lets the next operation connect, with no separate confirmation afterwards.

Today trustQuestion asks the user to make sure "this certificate" belongs to the server, and after the button is pressed a second message, trusted(address, fingerprint), says the certificate with that sha256 fingerprint was trusted and asks the user to operate again. That follow-up only exists to explain what happens next. I'd rather say it up front: the question points at the fingerprint shown above it and states that, once trusted, the next operation connects to this server. Then the trusted message can go, both here and its declaration in the header.

The pinning itself moves to a static TlsTrustStore::pin(address, fingerprint), which returns an empty string on success or the reason in words. So the window probably shows only an error, never a success text. Callers of trusted() still need a look, to make sure they now report pin's error. The new text uses a "\r\n" line break, so a test should pin the exact string.